The vectorised cube root in the element-wise math tables does not reliably return the exact answer for exact cubes. It calls a library routine whose bound is about one ulp, so ∛(k³) can come back a unit off from k. It should give exactly k for whole k up to 2^17 of either sign, and exactly 2^e for 2^(3e) down into the subnormals. This must hold for every instruction-set table, at every lane position and in the padded tail of odd-length arrays. The special cases (zeros, infinities, NaN) must keep matching the C library.

Today `SCbrt` in this AVX-512 header just forwards to `Sleef_cbrtd8_u10avx512f`, and the AVX2 and SSE2 headers do the same with their own Sleef variants. The u10 bound allows a one-ulp miss, so exactness on perfect cubes is not promised. Each ISA may also miss differently. I want one cube-root algorithm written once in the shared kernel body (the comment points at vml_body.inc). Each ISA header then supplies only the bit-level pieces: a seed, a rounding to 23 significant bits, and the edge fix-up. I could write the full algorithm per ISA, but that would triple the arithmetic and invite divergence. Keeping Sleef does not give the guarantee.

`CbrtSeed` first scales inputs with magnitude below 0x1p-1022 by 2^54, so subnormals get a usable exponent. It then takes the high word hx of |x| and divides it by 3 as hx·0xAAAAAAAB >> 33, which is exact for every 32-bit hx. It adds a caller-supplied bias, separate for the scaled case, shifts the result back into the high word and ORs the sign back in. `Chop23` adds 0x80000000 and clears the low 30 bits, rounding the magnitude away from zero to 23 bits. `CbrtEdges` returns x+x for anything whose magnitude is not ≤ the largest finite double, which catches infinities and NaN through the unordered compare. It returns x itself for ±0 so the sign survives. On AVX-512 I write the shifts and the unsigned multiply in their zero-masked forms with a full mask, following the convention `VSqrt` uses here.

The body's Newton steps and bias constants still need a look, and so do the callers that used `SCbrt`. The test should check exact cubes of k up to 2^17 with both signs, and cubes of powers of two from 2^-358 to 2^341. It should use an odd count so the tail path runs, and run against every table.